Quick slot writes to the profile fail silently. When corvane.ini cannot be written, for example because the program sits in a read-only install folder or a permission is missing, storing, resetting or creating slots simply loses the values. A first run can also leave a half-made profile if one of its many separate writes fails, and two running copies can race to create it. The quick slot operations should report a failed write once, with the file and the system's reason. Creating the default profile and storing a slot should each apply fully or not at all.

Today every quick slot operation takes a Platform and goes through WriteProfileValue one key at a time. The helper writeSlot makes six separate writes for a slot: Enabled, Caption, Dice, Sides, Modify and TModify. CreateDefaultProfile calls it for each slot and then writes "QuickSlots" "1", which comes to 31 independent rewrites. Each return value is thrown away, so storeQuickSlot, resetQuickSlot, writeQuickSlotsSwitch and RefreshQuickSlots are all void. The header promises RefreshQuickSlots "never fails". If the third write fails, the file keeps the first two values and the user hears nothing.

The profile layer now offers more. WriteProfileValue returns an optional ProfileError, and WriteProfileValues stores a list of ProfileSetting records in one rewrite, all or none, under a lock. It has a CreateOnly mode that writes only when no profile exists yet. ProfilePath is also keyed on the program directory instead of a Platform, and can fall back to the XDG config folder. So I turn writeSlot into slotSettings, which returns the six settings for a slot instead of writing them. storeQuickSlot and resetQuickSlot then hand those six to WriteProfileValues and return whatever it returns. This keeps the documented order, Enabled first, and makes the six values one unit.

CreateDefaultProfile collects the five slots' settings plus the QuickSlots setting into one vector and writes it with ProfileWrite::CreateOnly. That matters because RefreshQuickSlots checks ProfileExists first and only then creates the profile. Another copy of the program may create the file between the check and the write, and CreateOnly leaves that file alone instead of overwriting its slots with empty ones. I could instead keep looping over WriteProfileValue and stop at the first error. That would still leave a partial profile and report a failure partway through, so one batched write is clearly better.

RefreshQuickSlots returns the creation error at once and leaves the bar untouched. That matches the new header text: "the bar is left as it is and the one failure returned". Otherwise it reads as before and returns nullopt. Reads cannot fail; they fall back to their defaults. writeQuickSlotsSwitch keeps its rule that only 0 or 1 is written. For any other value, such as the grey 2, it returns nullopt, because writing nothing is not a failure.

All signatures move from Platform& to const QString& programDir, to match the profile functions. Callers have to follow. Form2 already passes m_platform.executableDir() to readQuickSlot, and it now emits reloadRequested instead of calling into Form1 directly. Whoever handles that signal and calls RefreshQuickSlots, and the callers of storeQuickSlot and resetQuickSlot, should probably show the returned ProfileError; those call sites still need a look. The header comments must say all six or none, and drop "never fails".

Tests should pin down several cases. A missing profile in a writable folder gets all 31 values in one go, with QuickSlots "1" and every Enabled "0". Modifiers are "0" or empty depending on DefaultModifiers. When the profile cannot be written, RefreshQuickSlots returns an error naming the path, and the bar's value, enablement and captions stay unchanged. A profile that already exists is never overwritten by the create path. storeQuickSlot on a read-only profile returns an error and leaves all six keys at their old values. writeQuickSlotsSwitch(2) writes nothing and returns nullopt.